The player's error message outlives the track that caused it. After a file fails to decode partway through, playback moves on to the next track but still shows the old "Cannot play …" report. That report should instead belong to the failed track. It should go away as soon as the user picks or starts another track, or removes the failed one. It should stay when the user reselects or replays that same track, or changes nothing that concerns it. Separately, the playlist view repaints every row whenever anything in the list changes. On long lists it should repaint only the rows that actually changed.

Today the engine keeps `lastError_` as a bare string with nothing tying it to a track. It is cleared when a stream opens, except when `start` is called with `keepsError`, which `PendingStart` carries through. That exception exists so that after a decode failure, moving to the next track does not hide why the last one stopped. Selection changes never touch the error, and neither does removing the failed track. The list side is coarse too. Any add, remove or move simply sets `changed_`. Durations arrive one at a time through `applyDuration`, and the program list keeps a full copy of the tracks, compares it on every refresh, and repaints the whole viewport.

The error behaviour is wrong because the message is about one file, but its lifetime follows stream openings instead of that file. Clearing on stream open is also late: the report should go the moment the user chooses something else, not after an asynchronous open completes. So I'll record the failing track in `lastErrorTrackID_` next to the message, and route every report through `reportError(track, title, reason)`. `dropErrorUnlessOf(id)` then runs when a track is selected or started. `setSelection` with no id leaves the report alone, and selecting or replaying the failed track keeps it. `remove` drops the report when the failed track is among the ids. This makes `keepsError` pointless: advancing past a failed decode now chooses another track, so the report goes, and I'll take the flag out of `start` and `PendingStart`.

For the view, I considered keeping the snapshot comparison and diffing rows inside the widget. But that still copies the whole vector on every refresh, and the engine already knows exactly what it touched. So the engine will accumulate a row range in `touchedRows_` through `touchRows(first, end)` and publish it on announce as a `TracksChange`. That record carries `fromRevision`, `revision`, `firstRow` and `endRow`. A view that last saw `fromRevision` can repaint just that range. One that saw anything else repaints everything, which stays correct even if announcements coalesce.

The ranges need care. Adding touches from the old size to the new size. Removing touches from the first removed row to the old size, because every later row shifts up. The view also has to clear rows that vanished, so when the count changes it repaints up to the larger of old and new counts. Moving touches each row whose occupant changed, and touchRows must merge these into one span. Measured durations should come in as a batch via `applyDurations`, so one probe result yields a single range and announcement rather than many. An empty list, or one going from empty, gets a full repaint because the drop hint appears or disappears there.

Beyond the engine, the probe's callback has to change to deliver a vector of `TrackDurationProbe::Measured`. The program list has to track `shownRevision_` and `shownCount_` instead of a copy of the tracks. It only recomputes the scroll range when the count changes. The pressed-track check for a possible drag still runs whenever the list changed. Highlight and current-track changes still need their own row repaints.

For tests, I'll make the existing mid-file decode failure test expect the report gone right after the poll that advances to the next track. I'll also add a parameterised case over the user's choices. Selecting another track, next, previous, playing another and removing the failed track clear the report. Selecting nothing, reselecting the failed track and replaying it keep it, and the other choices need their expected outcome settled too. Each case checks the result immediately and again after settling, since the point is that it happens at once rather than when a stream opens. The row ranges reported for add, remove, move and measurement deserve their own checks as well.